The service window has to become the program's main window, and today it cannot. It knows only the few controls that the device link and the set-up display write to. Its menus, channel area, buttons and handlers are missing, so it cannot start the program or end it.

Wanted:
- The first time the window is activated, the program starts up.
- "Beenden" (button or menu) and the close box all end the program the same way. Changed set-up values are offered for storing once, and the settings are saved.
- The window offers the language, options, About and supervisor entries.

Right now the TForm21 declaration holds a thin slice of the window:
- MainMenu1, plus a few entries that other code touches: Parameter1, the two ParameterExb entries, Extras1, Profibus1, SetupRestore1, Admin1 and SetupRO.
- The "Gerätedaten" group with its status labels, Panel2, Button1, the progress bar and the status bar.

Its only handler is Button1Click, which disconnects. That was enough while the window was driven from outside. Once it is the main window, it needs its whole layout and its own life-cycle handlers.

So the declaration grows to the full window:
- Every menu, from "Datei" through "Hilfe".
- The logo, the channel group boxes with their unit combo boxes and "Lastkalibriert" labels, the address edit, and the remaining buttons.
- The labels and edits that the device identification adapts, plus CheckFirmwareVersion.
- The working fields DemoMode and InputSignalView.

Entries marked hidden stay declared because code elsewhere probably still refers to them. PollingActive and SetupModified become externs here, since the end step has to read or clear them. Their definitions still need a look to make sure exactly one exists.

The core design question is how three ways of ending share one path: Button2, Beenden1 and the close box. I don't want the end logic only in FormClose, with the button just calling Close(), because the button has one extra duty: clearing PollingActive so the weight polling loop ends. The menu entry and the close box don't do that. Copying the logic into each handler risks asking the "store changes?" question twice. So one private RunEndStep(fromButton) runs behind an endStepDone_ guard. EndProgram runs the end step and then calls Close(). When FormClose fires from that Close(), it finds the step already done and skips it. A bare close box runs the step itself.

Start-up has a re-entrancy trap. Form1->StartUp pumps messages, so the window can be activated again while start-up is still running. I therefore set firstActivationDone_ before calling StartUp, not after. Beenden1 is re-enabled on every activation, ahead of that early return. RunEndStep also checks firstActivationDone_: before start-up nothing was loaded, so nothing may be stored. The same applies when Form1 is absent.

StoreChangesOnExit asks only when SetupModified is 1 and DemoMode is 0. On yes it goes through Button4Click, the same write the button performs. On no it just clears SetupModified. It then resets the device if the LPC "sdcont" byte is 1, and stores the COM settings. Button4Click needs the set-up editor to split its rebuild from its device write. That is probably why TForm3 gains RebuildFromControls and WriteSection, with WriteSection refusing SAV or an unchosen copy.

A test should pin down the following:
- The end step runs exactly once, whether ending by button, by menu followed by Close, or by the close box alone.
- PollingActive is cleared only on the button path.
- Closing before the first activation stores nothing.
- A second activation does not start up again, but re-enables Beenden1.
- Declining the store prompt clears SetupModified without writing.